When the tool rewrites an image in place, it can clobber a file that changed after it was read. Suppose someone copies a newer image over the input, touches it, swaps in another file, or deletes it while the tool is still optimising. The tool then replaces whatever is now at that name with a result built from stale data. The replacement should happen only if the file at the name is still the one that was read. Otherwise nothing should be written, no temporary file should be left behind, and the caller should get a distinct error it can report.

Today ReplaceFile resolves the destination and writes through a temporary in the target's folder. It closes the temporary and then renames it over the target unconditionally. It has no notion of what the caller read earlier, so a file swapped or rewritten during a long optimisation is silently overwritten. I want the caller to be able to pass the identity of the file it read, and have the rename go ahead only if the target still matches.

For the identity I record device, inode, size and modification time to the nanosecond from stat. Inode alone misses an in-place rewrite. Size and time alone miss a different file renamed in with the same contents and times. I add IdentityOf, which returns nullopt when stat fails, so a deleted target also compares unequal. I take the identity as an optional pointer, and null keeps today's behaviour for callers that don't care. The check sits after the temporary is closed and immediately before the rename, which is as late as this approach allows. A window still remains between the stat and the rename. On a mismatch I throw FileChangedError and leave the target alone. I expect the existing temporary guard to remove the scratch file during unwinding, but I should confirm that the guard's path is still set at that point. ReplaceFileBytes gets the same optional parameter and passes it through.

Callers need updating. WriteFileAtomically has to let FileChangedError through instead of folding it into PngError. The program then decides how to report it. A test should cover each kind of change (size, time, a different file renamed in with the same content and time, removal). For each it should check that the unchanged case still replaces, that the changed case throws, that the target's content is untouched, and that only the original name remains in the folder.